Some test sources have lines that run past the project's line-length limit. Examples are a long data row in a window-title test, a one-line lambda, and one-line permission calls. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads easily and passes the format check.

The "UTF-8 name" row in the title test's data function puts all three QByteArray values for netName, name and title on one line, and that line is longer than its neighbours and the limit. I'll break it after the second value and continue the streaming operators aligned under the first. The strings, including the raw byte "R\xe9glage", stay byte-for-byte the same, so the row supplies identical data.

The other files need the same treatment. The `position` lambda becomes a braced body with the subtraction on its own line. The `initTestCase` one-liner gets a proper body, and the permission flags are rewrapped without changing which flags are set. While there, I'll add a short comment saying the folder is opened up because another user runs the copied programs. A test cannot pin down whitespace. The existing data-driven cases just have to keep passing unchanged.